The depreciation calculator works out a schedule for an asset, but that asset cannot be carried into the asset register. Anyone who wants to keep it there has to retype the date, amount, useful life and method in the register and hope they match. The main dialog should offer "Ins Verzeichnis…" right beside "Drucken...". It should open the register's asset dialog already filled from the calculator, store the asset, and then show it selected in the register window in its year. Assets the register cannot take, such as immovable ones, must be refused with a visible reason and nothing stored.

The calculator and the register live side by side but do not talk. `EvaluateInputs` turns the text fields and choices into an `EvaluationResult`, and when it succeeds that holds a `ScheduleRequest`. The register window can `reload()` and `setYear()`, and it has its own asset dialog for entering an asset by hand. Nothing connects the two, which is why users retype what the calculator already knows. The fields involved are the date, the net or gross amount with VAT, the years, linear versus declining, the memo value, movability and any write-off choice.

I want the handover to go through the existing `RegisterAssetDialog`, not write into the store from the main dialog. The dialog already checks what the register accepts and shows a "Meldung" label when it refuses. It also lets the user give the asset a name, which the calculator has no field for. A small conversion, `RequestFromCalculator`, takes the `ScheduleRequest` and a name and produces what the dialog expects. The main dialog gets a button next to Print, `OnAddToRegister`, which feeds it. The button follows `IDC_PRINT` in the tab order so keyboard users reach it where they would expect. The main-dialog access test should check that it sits in the same row as Print, to its right, overlapping nothing, with the accessible name "Ins Verzeichnis".

After saving, the user should see the result. I am adding `RegisterWindow::showAsset(id, year)`. It reloads, switches to the given year, walks the filtered rows mapping each back to the source model, and selects and scrolls to the row whose asset id matches. Then it raises and activates the window. One edge case needs a look: if the current filter hides the new asset, the loop finds nothing and nothing is selected. Whether the filter should be cleared in that case still needs deciding.

The conversion has to keep the calculator's meaning exactly. A gross amount must become net through the VAT percent, so 1428,00 at 19 % stores 120000 cents as both net and basis. Years become months, so 12 years is 144 months and 10 years is 120 months. Linear versus declining must come out as "linear" or "degressiv" through `MethodText`. Declining only applies where the acquisition date permits it, so that row uses 10.09.2025. An explicit low-value write-off must produce kind "gwg", method "GWG" and 12 months. The memo flag must survive. The acquisition day is stored as yyyymmdd, so the test parses the dotted date that way to compare it.

An immovable asset of 300000,00 over 33 years evaluates fine in the calculator, but the register should refuse it. The test pins that on this path `savedId()` stays empty, the asset count is unchanged, and a non-empty "Meldung" label is shown. This checks that the dialog's validation really runs on the calculator path and is not bypassed.

The test is data-driven over these six cases. It builds `EvaluationInputs` with VAT selected at 19 % and `byLaw` set, and requires a `ScheduleRequest`. It opens the dialog on the window's store and presses Return, then reads the store back. For stored cases it compares name, day, net, basis, kind word, method, months and memo. Then it calls `showAsset` with the year taken from the acquired day, and requires exactly one selected row whose Name column reads "Regal".